Copying a file onto a path with copyFileAtomically fails on Windows when the source is still open at the moment the temp file replaces the target. The worst case is copying a file onto itself. Copies should succeed in that case, including when source and target are the same file.

Right now copyFileAtomically opens the source as a const ReadOnlyFile. It streams it in chunks through the writer callback of replaceFile and returns from the lambda on the n == 0 read. The source handle lives until the function returns, so it is still open when replaceFile swaps the temp file into place. Windows refuses to replace a file that is open. When target and source are the same path, that open file is exactly the one being replaced, so the copy fails.

To fix it, I close `in` inside the callback once the loop ends, before the lambda returns true and the rename happens. That means `in` can no longer be const. The loop becomes a break on EOF, so the close runs. A negative read or a failed write still returns false. A test should copy a file onto itself and onto a distinct existing target, and check that the content survives.